The page-margin checks in the options validation handle top/bottom and left/right as two nearly identical blocks of code. One uses a bare 5 for the lines a text page must keep. The other uses a named minimum width. They have already drifted apart in wording and structure. The two axes should be judged by one shared rule, with the same handling of the enabled edit, the printer's page, the stored setting and the device-unit inch. The messages and behaviour users see must stay exactly as they are. This matters because any fix made to one axis should also reach the other.

Today `ValidateOptions` has two lambda rules for page margins. One runs for edLinesPerPage and the top and bottom margins, the other for edTxtCharsPageWid and the left and right margins. Each reads the two margin edits with `StrToIntZero`. In the text-style regime, each picks the page size from the size edit if it is enabled. Otherwise it uses the printer's page size when that is positive, and otherwise the stored setting (`S.LinesPerpage` or `S.TxtCharsPageWid`). The margins are too large when their sum exceeds that size less a minimum body. For lines the minimum is a literal 5. For width it is `MinTextBodyWidth`. Outside the text regime, each converts both margins with `G.ToUnits(..., false, false, axis)`, using axis 1 down and axis 0 across. The check fails only when `G.PageHeight`/`G.PageWidth` is positive and the sum exceeds the page less `ToUnits(1000)` on that axis.

The two blocks are the same logic written twice, differing only by axis. That is why the lines minimum is a magic number while the width minimum has a name. The comment above `MinTextBodyWidth` already speaks of "side margins", which shows the constant was thought of for only one axis.

I will write one local lambda, `MarginsLeaveNoBody(First, Second, Across)`, next to `Fail` so it can capture `S`, `PrintSettings` and the edits by reference. The `Across` flag selects `PageWidth` or `PageHeight`, `edTxtCharsPageWid` or `edLinesPerPage`, the stored value, the minimum body, and the axis index 0 or 1. The 5 becomes `MinTextBodyLines` beside `MinTextBodyWidth`, and the comment is reworded to cover both directions. I choose a lambda over a member function because everything it needs is already local to `ValidateOptions` and the rule table. I choose it over a generic rule entry because each rule still has to set `FValidationFailed` and call `Fail` on its own edit with its own message. Those parts stay in the two rule lambdas, with the text unchanged.

The behaviour has to match exactly. The fallback order stays the same: enabled edit text, then a positive printer page, then the stored setting. In device units, a page size of zero or less still means no failure. Binding `G` once at the top is harmless, because in text mode it is only read for `Page`. The comparison stays strict (`>`), so margins that leave exactly the minimum body still pass. `StrToIntZero` keeps treating empty or invalid text as zero, so a blank margin still counts for nothing. One subtle point is that the old text branch read `PrintSettings->PageHeight` even when the edit was enabled. Reading it unconditionally through `G` does not change the result.

Nothing outside this function should need to change. The rule table's trigger lists and the `Fail` targets (edPageMarginTop, edPageMarginLeft) remain as they are. It is probably worth a quick look for other places that hard-code 5 as the minimum text page length, which should then use the new constant.

Tests should pin the boundaries on both axes in text mode. With the size edit enabled and set to N, margins summing to N−5 pass and N−4 fail for lines. For width, N−10 passes and N−9 fails. With the edit disabled, the printer page is used when it is positive and the stored setting when it is not. In device mode, a zero page size never fails, and the sum compared against the page less an inch converted on the correct axis is checked at its edge. Each failure should still show its original message on its original edit.